Several source files in the project, including this PDF image-decoding benchmark, have statements that run well past the column limit the rest of the code follows. Long argument lists, string concatenations and single-line loop bodies sit on one line. That makes the code hard to read in side-by-side diffs and review tools, and it makes later diffs noisy whenever someone reformats. These files should be brought in line with the project's formatting style so they read consistently. Nothing about what the benchmark builds, measures or prints should change.

This file builds a synthetic PDF with a given number of pages, writes it to the path in argv[1], opens it through readers::PdfSource, decodes the images and reports throughput and peak memory. A few statements go well past the column limit. These are the RGB samples.insert with its three-element initializer, the DeviceGray dictionary string with the /Predictor 12 DecodeParms, the single-line PNG-Up inner loop, the chained std::ofstream(...).write(...) call, and the final peak-memory printf. The other files that change alongside this one get the same treatment. Their one-line free function bodies are expanded, access specifiers are indented by two spaces, and braceless if and for bodies move onto their own line. So this is a formatter pass across the tree, not a hand edit of one spot.

I'm only going to change the layout here. The long samples.insert call gets its braced list wrapped onto a continuation line. The dict += assignment breaks after the operator. The PNG-Up loop keeps its braceless form but puts the body on its own line. The ofstream temporary breaks before .write, and the printf wraps its second argument. I won't pull helpers out or add braces, because that would be a semantic-looking edit mixed into a pure reflow and would make review harder. The formatter's output is the reference, so I follow what it produces and don't hand-tune it.

The risk is changing behaviour while moving tokens. The PNG-Up loop body has to stay as the only statement of the inner for, with push_back(2) still outside it once per row. The format strings and the success return that compares decoded against source.Images().size() must not change. No new test is needed. The benchmark should still build, print the same lines and return the same exit code for the same arguments, and the existing tests in the other touched files should still pass.